The Qt window tests repeat checks that other suites already own. The dialog-size and control-position test recomputes every expected rectangle from twips at whatever DPI the screen reports. The real-dialog tests already pin every control of the shipped dialogs against its twips at the screen's scale, so this is a second copy of that rule. It also makes the window test harder to read than what it adds is worth. I want this file to keep only what is its own: the fixed size and that the user cannot resize it, the 96 DPI scale, and centring. The checks should stay equally strict.

Today `TheClientAreaAndEveryControlArePlacedFromTwipsAtTheScreensDpi` has two helpers. `Dpi()` reads the primary screen's logical DPI, and `Pixels()` rounds twips to pixels at that DPI. With them it asserts the dialog's size and the `ctrlNombre` rectangle at any DPI. It also asserts that minimum and maximum sizes are equal. Inside an `if (Dpi() == 96)` block it then checks literal values: 296×121 for the dialog, and the exact rectangles of `cmdCancelar` and `axMirel`. The general-DPI half restates the twips-to-pixels rule that the real-dialog tests already cover control by control at the screen's scale. When both fail together, the failure says nothing new.

I will drop `Dpi()` and `Pixels()` and the general-DPI assertions, and keep the literal 96 DPI checks. Those literals are this test's real value. They pin the scale itself: fifteen twips to a pixel. A formula that only reapplies the code's own rounding cannot catch a wrong scale. I will leave a short comment that points to the dialog tests for per-control coverage. Then a reader knows the reduction is deliberate. The test name loses "AtTheScreensDpi", since the scale now checked is the fixed 96 one.

Ordering matters. The no-resize check (`minimumSize() == maximumSize()`) holds at any DPI, so it stays first. After it, I skip the test with `GTEST_SKIP()` when the logical DPI is not 96. A silent `if` block would leave a green test on a high-DPI machine even though it checked almost nothing. A skip reports that honestly, and the resize assertion has already run by then. The comparison is an exact equality on a `qreal`. That matches the old condition, and 96 is what the usual screen reports, so I keep it.

The centring test uses a `CenterOf` helper that only wraps `frameGeometry().center()`. I will inline it at its three uses. With the helpers gone, the file has no small local functions above the tests, and the call reads just as clearly. The browser and dialog centring assertions themselves do not change.

The sibling Qt test files get the same pruning. The controls test drops its non-BMP key event, because the shared typing table covers that case, and it also drops a redundant `Editable()` assertion. Its title-share checks become a table. The message-box test leaves the click on "Sí" to the host suite and folds each style's expectations into one sorted caption string with a marked default. The tree test inlines `TextOf`. `<QKeyEvent>` is no longer needed in the controls test. I still need to check the includes in this file: probably nothing beyond `QGuiApplication` is needed for the remaining DPI read. After the edit, the window test must pin down three things: the fixed size that cannot be resized at any DPI, the exact pixel values at 96 DPI, and the centring of browser and dialog.